The window that holds text read from a feed sizes its memory in four places: reading a piece directly, setting up the read-ahead buffers, taking a piece the thread read ahead, and draining read-ahead pieces when a source offset is asked for. Each place has its own copy of "grow when a long stretch is kept, give memory back once it is passed", and the copies have drifted. Only some of them ever shrink, and the growth sizes differ slightly. I want one sizing rule that every buffer follows, so memory use is predictable and a fix lands everywhere at once.

Right now `fitRoom` grows `buf_` when `cap_ < len_ + block_`, to at least twice its size, and shrinks it when `cap_ > 8 * block_ && len_ + block_ < cap_ / 4`, copying what is held to the front. `takePieceReadAhead` repeats the growing half by hand. When `len_ > a->cap - block_`, it makes a larger buffer with the filled piece in its last block, puts the kept bytes in front, swaps the buffers, and afterwards checks the shrink condition on the buffer it got back. `startReadingAhead` sets up each `Ahead` at `2 * block_` by hand. `sourceOffsetOf` has a third growth rule, `max(2 * cap_, len_ + a.size + block_)`, never shrinks, and frees the `Ahead` by setting its state under `mutex_` instead of calling `release`. On top of that, `Ahead` keeps its own copy of `block_` only so `piece()` can find the last block.

None of this is a crash today, but the policy lives in four variants. I want one routine that takes a buffer, the room needed from its start, and the bytes to carry over, and says where those bytes end up. The bytes go either at the front (the main buffer) or in the last block (a read-ahead buffer whose piece must stay where the thread wrote it, so the kept text can go in front of it). A buffer becomes a pointer plus capacity. The last block and the "too large" test become small helpers on the window, so the shrink check after the swap uses the same test. I could instead make `fitRoom` take parameters and leave the read-ahead code alone. But its special case, with the piece at the end, is exactly what keeps it separate, so the placement has to be part of the routine.

This does change behaviour slightly. In `takePieceReadAhead` and `sourceOffsetOf`, the same call can now also shrink a buffer that is much larger than needed, which they never did before. That is the point, but it needs checking. In `sourceOffsetOf` the need is the offset of `data_` in the buffer plus `len_ + a.size`. After a refit the bytes sit at the front, so this is a little more room than strictly needed. The growth there becomes `max(need, 2 * cap)`, without the extra block the old rule added. Plain reads get room on the next `readPiece` anyway.

To give memory back after the swap, I first reset the read-ahead buffer to empty and then size it to `2 * block_`. That way the large block is freed before the small one is allocated, which lowers the peak. Sizing from empty always counts as too small, so the result is exactly `2 * block_`. The same path serves `startReadingAhead`, with nothing to carry, so the copy must be skipped when the size is zero and the source is null. In the last-block placement the need is `len_ + block_`, never less than `block_`, so the last block always exists.

`sourceOffsetOf` should call `release(a)` like `takePieceReadAhead` does. `release` probably also wakes the thread, which setting the state by hand skipped, and I still need to look at what it does. The header needs the buffer type, the placement choice, the helpers, and the removal of `cap_` and `Ahead::block`. Any other code using `buf_.get()` or `cap_` still needs a look.

Tests should hold a long stretch across several read-ahead pieces and check that the text stays intact byte for byte. They should check that capacity comes back down once the stretch is passed, both on the main buffer and on the returned read-ahead buffer. They should call `sourceOffsetOf` while pieces are filled and check the offset and that reading continues afterwards. They should also check that a window whose thread cannot start still reads the same text.